The zone supervision work needs to match running processes to a zone's Acc, Msg and Npc server programs by file name, and to name the missing programs in its report. The code that starts and stops zone programs already has a way to take the file name from a registry path. It handles GBK paths, where a character's trail byte can look like a backslash. But it is private to that code. The watcher should get the file name exactly the same way, so both agree on names like "乗", and that behaviour should be covered by a unit test.

Right now the zone start/stop file has a small anonymous-namespace helper, FileNameOf. It takes the text after the last backslash that FindLastAsciiChar finds, or the whole path when there is none. ZoneStart::Bring uses it to pick the process name to look for. StopZoneProcesses uses it for the default-or-recorded program names and for the progress line it prints when it ends a process. Because it calls FindLastAsciiChar rather than a plain rfind, a GBK character whose second byte is 0x5C is not taken for a separator. That is the property I need to keep.

The new watcher has to fold each zone program's file name to compare against the process snapshot. It also has to list the file names of missing programs. If I copy the helper there, two copies could drift, and one of them could lose the GBK care. The path-text utilities already hold TextUpToLastSeparator, which is the folder half of the same split. So the file-name half belongs next to it as FileNamePart. I'll take a string_view there, so callers with std::string still work unchanged, and return a std::string. The body is the same logic as FileNameOf, just moved.

In this file I delete FileNameOf, include util/path_text.h, and switch the five call sites to FileNamePart. The behaviour should be identical, including the fallbacks "Npcserver.exe", "MsgServer.exe" and "AccountServer.exe" for empty records. Edge cases to keep in mind: a path ending in a separator gives an empty name. A path with no separator gives itself. An empty path gives empty text. Whatever else in the project might have a similar private helper probably deserves a look too, but that is beyond this file.

For the test, I'll extend the existing TextUpToLastSeparator table rather than write a parallel one, so each case pins both halves of the split at once. The cases are: a full GBK path giving "AccountServer.exe"; "D:\\dir\\" giving an empty name; a bare "program.exe"; the empty text; "D:\\乗\\x.exe" giving "x.exe"; and "D:\\乗" giving "乗". That last case is the one that proves the trail byte isn't split.